The browse lists grow slow to open and to page through once a farm has many records. Existing databases have no indexes to support ordering each list by date, or by name for lists kept by name. An upgrade step should add these indexes, so large lists open and page quickly.

The migration list in steps() stops at version 8. Each step carries a version, a description shown to the user, and the SQL that brings a database up to that version. The browse lists now seem to be read page by page, ordered by one column: a date column, or the name column for kinds listed by name. buildQuery now keeps the filter apart from queryOrder, so paging probably relies on that ordering. Without an index on that column, SQLite has to sort the whole table on every page, and the benefit of paging is lost on large tables.

I add step 9, which runs the index statements for every table at version 9. A helper, indexesOf, walks Schema::tablesAt(version) and collects the SQL from Schema::indexStatements for each table. It does not list tables by hand the way created() does. That way the indexes stay in step with what the schema declares. I still need to check that the schema actually declares these ordering indexes, and that each statement runs cleanly on a database already at version 8, perhaps guarded with "if not exists". A test should upgrade a version-8 database to 9 and confirm that the expected indexes are present. It should also check that a new database made at the current version ends up with the same indexes as an upgraded one.